The web image loader's in-memory cache has no size limit. Decoded images pile up until a memory warning empties them, and a single scroll through a long feed can hold hundreds of megabytes of pixels. The loader also decodes whatever bytes it gets, from the network or from its disk cache. A small file whose header claims an enormous size, for example a JPEG frame of 8000 × 8000, turns into a huge blank bitmap. The memory level should stay within a few screens' worth of pixels, dropping the least recently used images first. Oversized images should be refused before decoding and handled like undecodable files.

Today RIImageCache creates its memory Cache with no total cost limit. storeImage and the disk-query path pass a cost computed by a file-local costOf, which is width times height times 4 summed over the bitmap and any animation frames. So the cost is tracked but nothing caps it, and only memory warnings clear the cache. decodeImageData counts main-thread decodes and then calls Image::imageWithData on any bytes.

Capping the memory level is one line in the constructor: setTotalCostLimit with a new constant, kRIImageMemoryCostLimit (96 MiB). The header comment should then say that the least recently used entries leave first. That depends on the Cache evicting in LRU order, which probably holds but needs checking. I am moving costOf onto Image as decodedByteCount. Its arithmetic stays the same, and other callers that want the decoded size can use it instead of copying the helper.

For the pixel bound, I add a check in decodeImageData. It runs scanImageHeader and returns nullptr when the scan fails or header.totalPixels() exceeds kRIImageMaxPixels (4096 × 4096). The check goes there rather than inside Image::imageWithData because the bound belongs to the loader. Returning nullptr reuses the existing path: on the disk-query path, a file that does not decode is already deleted and fetched again. One thing to watch is that a failed header scan now refuses data that imageWithData might have accepted. The scanner therefore has to recognise every format the loader serves. It also needs to reject JPEGs that have only a frame header, are missing quantisation or Huffman tables, or have a truncated scan, because those decode to blank canvases. The HC response serializer gets the same guard with its own bound.

Tests should cover three things. First, storing more 4096 × 1024 images than the limit allows keeps totalCost at or under kRIImageMemoryCostLimit, keeps the newest entry and evicts the first. Second, a disk file holding a bare 8000 × 8000 JPEG frame header is deleted and refetched just like a text file. Third, the header scanner's tests cover each of the malformed JPEG forms above.